The engine's system helpers live in one catch-all `detail` namespace behind a flat `system.h`. Headers are included by bare name from a flat source tree, and failures come back as an empty-or-not `QString`. As the project splits into engine, command-line and wording parts, the playlist reader should follow the same layout and conventions as the rest. That means including by path within the tree, using the grouped file-system helpers, and reading an open failure as a result that either succeeds or carries an error reason. What the reader does must not change.

Today `PlaylistFile::open` asks `detail::kindOf` what the path is and returns early for a folder or something other than an ordinary file. It then calls `detail::openForReading`, which returns a `QString` that is empty on success. It stores that string in `systemError_` and checks `isEmpty()`. After that it takes a `detail::stampOf` stamp and maps the file under a `detail::MappingGuard`. `changed()` compares a fresh stamp against the stored one.

The helpers are moving. File kind, opening and stamps go into a `files` namespace under engine/system/files.h. The open call now returns a `Result<void, files::Error>`, and the mapping guard gets its own header outside `detail`. So this file has to take the reason from `opened.error().reason` and only assign `systemError_` on failure. That is fine because it starts empty.

I keep the Missing-versus-Failed rule exactly as it is. A path that was Missing and contains U+FFFD reports `Opened::Missing`, and anything else that fails to open reports `Opened::Failed`. The header must also switch `stamp_` to `files::Stamp` and `guard_` to the plain `MappingGuard`, and its includes must point at the new paths.

I considered keeping thin `detail` wrappers, but that would leave two names for everything, so every caller changes instead. Tests should pin down a few cases:
- a folder gives `IsFolder`
- an unreadable file gives `Failed` with a non-empty `systemError()`
- a missing name with U+FFFD gives `Missing`
- an empty file opens
- rewriting the file after open makes `changed()` true